The property editor control pulls in the main album helpers header only to count line breaks in a text value. A generic string utility should not depend on album-level code. The line counting should come from the common string utilities, so the attributes module stops depending on the album layer.

Today PropertyCtl includes "album/OrvaneMainHelpers.h" and calls OrvaneMain::CountCR in two places. One is SetProperty's Text case, which sizes the text box from the number of carriage returns in the value. The other is textChanged, which resizes it whenever the computed height of the multi-line text changes. As far as I can tell, that is the only reason the file touches the album helpers. That ties an attributes widget to the album layer for a plain string operation.

I plan to move CountCR next to the other string helpers in common/StringFunctions.h as a free function. Then PropertyCtl can include that header and call CountCR without a namespace. I could keep a forwarding alias in OrvaneMain, but that keeps the dependency alive. Other callers of OrvaneMain::CountCR probably exist and still need a look, and they have to switch over too. The counting has to stay exactly the same, or TextBoxHeight will produce different heights. A small test should cover empty strings, a string without CR, a string with a trailing CR, and several consecutive CRs.